When the pipeline test program finishes, the result message boxes its tests opened are still on screen, and objects queued for later deletion are still pending when the application object is torn down. The run should end cleanly, with nothing from the tests left open.

The tests in PipelineTest end by leaving their result windows up. For example, the last one checks the text of the shown QMessageBox and saves a picture of it, but nothing closes it. QTEST_MAIN then destroys the application while those windows, and anything scheduled with deleteLater, still exist. I want a cleanupTestCase that closes every visible QMessageBox found through ReaderTest::visibleWindows and waits with ReaderTest::waitUntil until none are visible. It should then flush DeferredDelete events with sendPostedEvents and run processEvents once more, so whatever those deletions post is handled too.

I'd rather do this once at the end than add close calls to each test, because the windows are left deliberately for inspection and screenshots. Closing can be asynchronous, so waiting is needed before flushing. Plain processEvents does not run deferred deletes from the top level, so the explicit sendPostedEvents is needed. The QVERIFY on the wait should fail if a window refuses to close.